Two places look up a file by name while ignoring letter case, and they disagree. The path resolver picks the first match in sorted name order, so its choice is stable. The plain file-path helper takes whatever order the directory listing returns. When a folder holds names that differ only in case, the two can pick different files, and the helper's pick can change between runs or machines. Both should choose the same entry in the same way, and that choice should always be repeatable.

Today `findEntry` in the resolver builds folder + "/" + name and returns it if `QFileInfo::exists` says so. Otherwise it lists the folder, falling back to "/" when the folder string is empty, with all entries including hidden and system ones, sorted by `QDir::Name`, and takes the first case-insensitive match. `platform::filePath` does nearly the same thing, but it lists only files and passes no sort flag, so its match depends on listing order. The rule should live in one place so the two cannot drift.

I'll add one public function in the media namespace. It takes a `QDir`, a name and the listing filters, and returns the matching entry name, or nothing. It keeps the current order: an exact hit through `folder.exists(name)`, then the first case-insensitive match in `QDir::Name` order. The filters stay a parameter because the two callers really differ: the resolver wants all entries, the helper only files. Returning the bare entry name rather than a joined path lets each caller join it its own way. `findEntry` keeps its "/" fallback for an empty folder and its folder + "/" + entry join. `filePath` still falls back to `folder.filePath(name)` when nothing matches.

One edge case: an empty name now gives nothing. Before, the exact check would have found the folder itself. That is probably never reached from the resolver, but it is worth a look. The resolver's header has to declare the function, and Files.cpp needs to include that header. A test should make a folder with two entries that differ only in case and no exact match. It should check that both callers return the same entry, the first one in name order. It should also check that an exact match wins, and that `filePath` ignores a directory with a matching name.